Several windows build captioned labels by hand, and the pages window has its own local label helper that copies the shared button helper almost line for line. Each copy creates the widget, sets its object name and places it in twips. The copies can drift apart, and the next window will likely add yet another. Labels should be created through the same shared placement code that buttons already use. Names, captions and positions must stay exactly as they are, so nothing visible or findable by object name changes.

Right now the anonymous namespace in this window's source has a `makeLabel` helper. It constructs a `QLabel` with the caption on the client widget, sets the object name from a Latin-1 `const char*`, and calls `placeTwips`. `placeButton` in the shared task-window code does the same thing for `QPushButton`. `Form_Show` also builds `Label4` inline with `new QLabel`, `setObjectName` and `placeTwips`. That makes three spellings of one idea.

I'll add a shared `placeLabel` next to `placeButton`, with the same argument order: parent, name, caption, then left, top, width and height in twips. The two bodies would be identical apart from the widget type, so I'll write the body once as a small template in an anonymous namespace inside the shared source. Both public functions will forward to it. I'm not exposing the template in the header: callers only need these two concrete functions, and a header template would invite arbitrary widget types. The shared source needs `<QLabel>`, and the header needs a `placeLabel` declaration. In this file I'll delete `makeLabel` and replace its five calls one for one, because the arguments line up exactly. `makeOption` stays local, since it takes a colour and a room-size argument that don't fit the captioned helper.

Behaviour to keep: object names still go through `QLatin1String`, so lookups by name keep working. Empty captions for the value labels `lab_LastModified` and `lab_Kakunin` still produce empty labels. Their accessible descriptions still come from `Label5` and `Label7`. A test should find each label by object name and check its text and its geometry in pixels converted from twips. It should also confirm that the value labels' accessible descriptions match their caption labels.